Today the status bar shows nothing when the pointer rests on a toolbar button or a menu item, and toolbar buttons have no tooltip. Users cannot tell what a command does before they run it. The wanted behaviour: while the pointer hovers a command, the first status pane shows that command's prompt, taken from its menu text. When the pointer leaves, the pane's usual text returns.

At present StatusBarWidget::paintEvent draws each pane's shaded panel. It skips disabled panes, and otherwise draws the pane's picture or its text. The bar has no notion of a transient prompt. On the frame side, Qt posts QEvent::StatusTip to the main window as the pointer moves over actions. The frame will catch that event and forward the tip to the status bar. So the bar needs to store a prompt string, with a setter and a getter, and the first pane should paint it in place of its normal content whenever it is non-empty.

I'd rather paint the prompt over pane 0 than overwrite that pane's stored text. That way the pane's own text comes back automatically when the prompt is cleared, with no save and restore. A pane that is disabled must still show the prompt, so the enabled check has to let the prompting case through. ShowPrompt should do nothing when the prompt is unchanged, to avoid needless repaints, and it should cope with the widget not existing yet. The prompt goes through DisplayText, is clipped to the pane, is drawn on a single line, and is left-aligned. Tests should check that Prompt() reflects ShowPrompt and that setting an empty prompt restores the pane's normal display.